Several picture-format renderers each carry their own copy of the same small routines. Today there are two jobs. The first skips or emits a quoted literal ('...' or "...") inside a picture. The second turns an unsigned value into zero-padded digits, decimal or upper-case hex. The copies are in the date/time renderer, the number picture renderer, the date-order detector, the Format routine, IntToHex and the exponent writer. They differ in small ways, so a fix made in one place misses the others. This should be one shared behaviour, and existing output must not change.

In this file the date/time renderer has a local QuotedLength. It finds the matching quote character after i and gives the literal's length with both quotes counted. An unclosed quote runs to the end of the picture. HasAmPm and Render each test for ' or " inline. Render then appends the literal's text: it drops both quotes when the literal is closed and only the opening quote when it is not. Number builds decimal digits one character at a time and left-pads them with zeros. The number picture renderer holds a near-identical QuotedLength and append step. Format.cpp has its own Digits and PadToMinimum. IntToHex and AppendExponent do the padded-digit work yet again, and DateOrderOf runs its own quote scan. None of these is wrong on its own, but they are parallel copies that will drift apart.

I'll add IsQuote, QuotedLength and AppendQuoted next to StartsWithNoCase in the text helpers, and UnsignedDigits(value, base, minDigits) in NumberRender. UnsignedDigits uses to_chars and folds the letters to upper case, so it covers both base 10 and base 16. This lets it replace Number here, the exponent digits, Format's integer and pointer fields, and IntToHex. I could instead promote one of the existing copies as it is, but Format's Digits has no padding and Number only handles decimal. One helper that takes the base and the minimum width covers every caller. In this file the private QuotedLength goes away and the text:: versions are pulled in with using declarations.

Edge cases to keep in mind: a lone quote as the last character gives length 1 and appends nothing. An unclosed literal appends everything after the quote. A quote of the other kind inside a literal stays literal text, since only the opening quote's own character closes it. The value 0 must still produce "0". DateOrderOf is a small behaviour change. It used to stop scanning at an unclosed quote; now it skips to the end of the picture. The outcome is the same because nothing follows. Number casts int to UInt64 instead of unsigned, so it probably still needs a check that no caller passes a negative value.

Tests should pin down closed and unclosed quotes of both kinds in date and number pictures. They should also cover zero with and without padding, hex in upper case with padding (IntToHex, %x, %p), and Format's %.5d with negative values.